Gathering a tax run over a large membership gives no sign of how far along it is, so a caller or the command-line tool cannot show progress. Callers should be able to follow it as pairs of work done and total, ending at done equal to total, even when only some accounts are selected. Separately, when the tool finds payer problems, such as a missing IRIS transmitter control code, it should print them under "To correct before filing:" and still write the files and exit with 0.

Today `TaxRun::gather` runs to completion with no way for the caller to watch it. I want a callback on the run, `progress`, called with (done, total) as it goes. The main question is what "total" means when accounts are selected. `gather` probably still walks the whole account file and filters to the selected ones, so the honest measure is records scanned, not payees kept. In `SelectedAccountsOnly`, where only 1002 and 1008 are picked, the last report should then be (8, 8), probably one per account that `buildFund` creates, and not (2, 2). Counting only selected accounts would need them counted before the scan starts and would hide the real cost of the walk. The callback has to be optional and must fire at least once, so the test checks that the list is not empty before it reads the last entry.

The tool test is weak as it stands: its expectation is that the findings header is missing or the exit code is 0, which passes in almost any case. To pin down the real behaviour I clear `IRISTCC` in the `CUInfo` record before the tool runs, then expect exit code 0 and the exact text "To correct before filing:" followed by the indented "Payer: The IRIS transmitter control code is missing." line. The tool's output format, and the wording of the payer check if it differs, still need a look so they match. The `CUInfo` edit goes in its own scope so the file is closed before `db.reset()`.